Logging out does not end the direct connections that phones have with the program. A phone that connected to the program's port, or a phone the program connected to itself, keeps an idle connection after the account is gone, until the connection's own message limit runs out. After a logout, a connection with nothing on it should close at once. A file already being sent when the user logs out, in either direction, should still arrive whole, and its connection should close only after that. Otherwise a phone keeps a link to a session that no longer exists.

The direct connections look like they are tied to their socket and their own timers, not to the login. A comment in the first test I plan to write marks the connection's own 15 s limit for a message, and that limit is probably the only thing that ends an idle connection today. `setRegistered(false)` probably tears down the account side but leaves these sockets alone. I still need to look at where the controller keeps its accepted and outgoing direct connections, so that a logout can reach every one of them.

The rule I want is not "close everything on logout". A connection with nothing on it should close right away. A connection in the middle of a file should finish that file and then close. Closing everything would be simpler, but a user who logs out during a transfer would lose a half-written download or a half-sent picture. So each connection needs to know whether it is idle, and logout should mark it to close when its current file is done.

There are two kinds of connection. In the first, the phone connects to `directPort()`. I can drive that with `LvRawPeer`: offer a small file, write its bytes, wait for `downloadFinish`, log out, and expect `waitClosed` well inside 5 s, far below the 15 s message limit. I also check that `fileSendRequest` fired only once, so nothing new was offered after the logout. In the second, the program opens the connection to a phone itself. The only way I know to get such a connection with nothing on it is the late-exchange case the existing test covers. I start `sendFile` with an exchange, log out before the phone answers, log in again, and then deliver the answer with the address of a `QTcpServer` the test owns. The program connects, `p2pConnected` reports it, and no transfer is waiting for it. The setup is long, and the "finish first" test needs it too, so I will put it in a helper, `openIdleConnectionToPhone`. The helper registers the phone through `LvPcClient`, which adds an include.

For the idle outgoing connection, the check is that the test's socket reaches `UnconnectedState` within 5 s and that nothing was written to it.

The data-driven test covers transfers under way in both directions. In the phone-sends row, the peer offers a 10-byte `half.jpg`, writes five bytes, and the user logs out. The peer then writes the other five, and the saved file must hold all ten bytes before the connection closes. In the program-sends row, I reuse the idle outgoing connection and send `over.jpg` on it by guid. I read the offer frame through `CTransferFrameReader` and log out before answering. After 200 ms the socket must still be connected. Then the phone accepts the offer, and the bytes that follow must match `m_pictureBytes` exactly, with the close coming after them. Bytes the reader already buffered past the offer frame count toward the payload, so I take them back with `takeBuffered` before collecting the rest.

There are edge cases to watch in the controller. A connection that has an offer out but no answer yet counts as busy, not idle, which is what the program-sends row pins down. A logout that comes between two files should close the connection after the current file and not start another. The timeouts stay generous (5 s, and 10 s for the full picture) so the tests pass on a slow machine without getting near the 15 s limit they are meant to beat.